The bank statement decoder needs firmer, explicitly tested rules for malformed or unusually shaped JSON. Today it is not clear that a body with a repeated key (a movement column given twice, a "value" given twice, or "info" given twice) or with stray bytes after the closing brace is refused. Such a body is ambiguous and must fail as a whole. The decoder must also not be too strict. It should accept "info" placed after the transaction list, ignore unknown top-level members, and treat look-alike keys such as "column022" or "column_08" as unknown columns, not as columns 22 or 8.

I need to check how the decoder reads the body today. If it goes through a generic JSON document, duplicate object keys are probably collapsed before it ever sees them, so one of the two values wins without any notice. That is the real risk: two readings of the same statement could give different amounts or identifiers. Trailing bytes after the document may also be dropped silently. I want all of these to refuse the whole statement, the same way a bad value in one movement already refuses it in "one bad movement among good ones". If the decoder cannot see duplicates today, it probably needs a stricter, key-aware pass in its source file. That part goes beyond the tests here.

There are two places where a strict reader could become too strict. First, key order. A decoder that expects "info" before "transactionList", or that rejects extra members, would break on a valid body. So infoAfterTheMovements puts "info" last, with "idLastDownload", and adds an unrelated "other" array. It then checks that the account ID from baseInfo, the single transaction, and hasServerBookmark all come through. Second, column names. If the number after "column" is parsed loosely, "column022" could be read as column 22 and "column_08" as column 8. Column 8 given as a list already refuses the statement in the refusal tests. I want both look-alike names treated as unknown and ignored. The movement should decode normally, with id still "1001".

For the refusal cases I reuse the existing helpers. A repeated column is built by chopping the closing brace off movement() and appending a second "column22". A repeated "value" sits inside one column object. A repeated "info" builds the statement by hand from baseInfo. Trailing bytes are a single "x" after withMovement({}). Each of these goes into refusesWholeStatement_data, so it is checked by the existing refusal test. The look-alike columns go into movementFields_data. The new slot needs declaring alongside the others.